The page's data cursor cannot be moved with the keyboard. Page Up/Down and the arrow keys do nothing whichever control has focus. Stepping the cursor past the visible area should scroll the view vertically, exactly as dragging the scroll bar would. A click that picks nothing should also be answered.

Today the controller only reacts to the vertical bar. vScrollChanged takes the bar's value, moves ViewOriginY and reruns the page pass. Nothing remembers where the bar stands, so code that wants to scroll has to go through the widget. The key handling for the data cursor lives outside the controller, probably in the editing layer. It needs one way to say "put the bar at this value" that behaves like a user drag. I add scrollVerticallyTo on MainController. It ignores a value the bar already holds, moves the thumb through a new port method moveVerticalThumb, and then calls vScrollChanged itself. The port method must not report the change back. Otherwise the view would move twice, which is why the Qt side blocks the bar's signals while it sets the value.

To compare values, MainWindowState gains verticalBar. It is set from the bars computed in formResize and updated on every vScrollChanged. That includes the early return when there are no axes or ZoomRequest is -1, so the stored value never goes stale. A test should check three things. An equal value does nothing. A new value moves the thumb once and moves the view once. A resize resets the stored settings.